The job browser trusts too much of what a request says and assumes one screen at a time. A job value that is a path rather than a plain name reaches the save, print and job-page code. A rename can overwrite a job that already has the target name, or one still waiting for its thumbnail. When two screens delete, rename or save the same job together, a job can end up half-moved, lost, or restored after it was deleted. Every action should touch only the job it names, refuse clearly otherwise, and leave the library consistent when screens overlap.

Today only `do_delete` refuses names that are not plain, and `do_rename` refuses a missing, not plain or too long new name and shows "Duplicate filename!" for one that exists. The page and print paths in `run_action` take `unesc_url(param(q, "prn"))` and hand it straight to `show_prn` and `do_print`. Nothing checks that the value is a plain name, or that it is still a job in the library at that moment. The rename path also turns an absent `renamePrnTo` into an empty string, so "missing" and "empty" look the same to `do_rename`.

The duplicate check looks at the wrong set of names. It asks whether the `.prn` file exists, but a thumbnail is named after the job's base name. So "c.prn.bak" already owns thumbs/c.jpeg, and renaming another job to "c" would clash with it. A job still in the tmp folder will also be placed by thumbmaker under the part of its name before the first ".prn". I plan a `name_taken` that covers all three cases: the file, library entries with the same `jobname::base_name`, and waiting jobs in tmp. It writes the library comparisons to `err` in the documented format.

A check followed by a plain rename still races: another screen can create the name in between. So the move itself must refuse to replace. `move_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag, it falls back to a hard link followed by unlinking the old name. That keeps "exactly one of two movers wins", and `kExists` maps onto the duplicate popup.

Per-operation checks don't cover the wider interleavings. A list can run mid-rename and see a job without its thumbnail, or a save can rewrite a job that was deleted a moment earlier. I want one library-wide lock that every jobdesk run holds while it reads or changes the library. A lock file whose presence means "locked" would stay behind after a kill -9, so I use flock(2) on its own file under tmp instead; closing the descriptor releases it. The lock is polled with `LOCK_NB` against an injected `ld::Clock`, with a bounded wait of `kLibraryLockWaitMs`, so tests can drive time without real sleeps. A run that cannot get the lock shows the "Busy" popup rather than hanging.

In the action code, each job value of delete, the job page and print goes through a helper that refuses names that are not plain before any file is touched. A second check uses `is_library_job`: a plain job entry whose lstat is a regular file, so links and folders do not count. A job that is no longer there shows "Job not found!". The page path compares `job_file_of(name)` because that value may lack ".prn"; the print path checks the name directly. `do_multi_delete` must refuse values that are not plain before it touches anything, not partway through. The popup texts belong in the header so the dispatcher and the tests use the same strings.

Tests should run through real lighttpd. Path-like, key-smuggling and control-byte names must change nothing and produce the right popup. Renames onto a taken name, a thumbnail-owned base name or a waiting job must be refused. Two concurrent renames to one name must leave exactly one winner. Concurrent delete against save, or rename against list, must leave no job cut, doubled, lost or back from the dead. The lock must time out with the busy message and be free again after its holder dies.